When a top-level window shows a colour-keyed picture and has a see-through child (WS_EX_TRANSPARENT), the screen draws that child as a solid block. Its undrawn area covers the picture when it should let it show. The child's own key-coloured pixels should also show the picture, just as the top window's do. Wanted: over a keyed window, a see-through child shows only what it drew. The key colour it drew shows the picture, and everywhere it drew nothing shows what lies beneath, picture included. This matters for anything that puts transparent controls over a video or overlay picture.

In the screen widget's paint path, a window with a keyed frame gets its pixels copied out of the shadow image into composed_. Then DrawKeyed puts the keyed picture wherever the key colour appears. The see-through handling, which paints only the window's drawn region over what Qt already painted beneath, sits in an else-if after that keyed branch. So a see-through window that takes the keyed path never reaches it. Its whole rectangle is drawn from the shadow, including the parts it never painted, and the picture under it is hidden.

The fix I prefer is to keep the see-through child on the keyed path but restrict it. Before DrawKeyed, when seeThrough_ is set, I clip the painter to drawn_. After the keyed block, I return when seeThrough_ is set, so nothing later in paintEvent paints over the result. One alternative is to send see-through windows down the existing see-through branch and skip keying, but then a key colour the child itself drew would show as plain purple rather than the picture. Another is to key everything and skip the clip, but then the undrawn area would still come from the shadow. Clipping and keying together gives both behaviours. The early return needs a check that nothing after that block is still expected to run for see-through windows on the keyed path.

The edge cases are about where each pixel comes from. Outside the child, the top window's key colour shows the picture. Inside the child, I check four kinds of pixel. The child's own drawn colour stays as it is. The child's key-coloured square shows the picture. An undrawn spot in its interior shows the picture beneath. So does its far corner, which checks that the picture shows across the child's whole extent and not just its interior. I also want the child invalidated after the extended style is set, so that the drawn region reflects a real WM_PAINT with the transparent style in force.

The test goes in the screen paint tests, which needs the colour-key and snapshot headers. A top popup fills its paint area with the key (128, 0, 128). A see-through child at {5, 5, 25, 25} draws a red 4 by 4 square at its origin and a key-coloured square at {10, 10, 14, 14}, and nothing else. The top gets a 40 by 30 keyed frame filled with 0xFF00A000, which is the picture colour (0, 160, 0). The test waits for KeyedFrameCount to rise, flushes pending messages, saves the window image with SaveWindowImage, and converts it to RGB32.

It then checks five points with labelled messages: the top window at (1, 1) and the child's key at (16, 16) show the picture. The child's drawing at (6, 6) shows red. An undrawn spot at (20, 8) and the far corner at (24, 24) show the picture. At the end the test clears the keyed frame so later tests start clean.